Records and stream I/O should accept an empty buffer whose storage pointer may be null, for example a default-constructed empty vector. Writing or reading a zero-byte part must succeed and report a record length of zero. It must never hand a null pointer to a byte copy, because that is undefined behaviour even when the length is zero.

The test comment states the concern plainly: an empty vector's data() may be null. A zero-length transfer built from such a vector then carries a null pointer into the byte copies in the record and stream paths. Passing null to memcpy is undefined even when the count is zero. So transfers of no bytes should pass nothing to the copies. I'll guard the copy sites so a zero-byte part is skipped and never touches its pointer. That is simpler than forcing callers to hand in non-null storage, and callers that build views from empty containers, such as a writer emitting empty arrays, probably rely on this. The copy sites in write_record, read_record, stream_write and stream_read still need a look.

The test writes a record made of one empty part and reopens the file. It reads the record back into the same empty vector and expects iostat_ok and a length of 0. It then opens a stream-access file with status replace and checks that stream_write and stream_read, read at position 1, both succeed with the empty view.